When a serial module line's device goes away and then comes back (the adapter is unplugged and plugged in again, or a simulator is restarted), requests on the link keep failing until the user goes back through the setup form. Reads and writes should simply work again once the device is back, using the link's existing path and line settings.

Right now SyMaxRead, SyMaxWrite and SyMaxTunnelRead go straight into DiscardReplies, take a buffer and send. If the port's device has failed, nothing reopens it, so every later request fails. The fix I want is a check at the front of each request, before DiscardReplies. A link with no port and no port_path needs no serial line and passes. A port that has not Failed() passes. Otherwise the link tries ReopenFailedPort. I'll expose this check as ReviveFailedPort, declared next to ReportFailedPort. If the reopen fails, the request returns 0 and the open error is left in the last-error text. Reopening inside the request path is better than relying on the settings-driven reopen, because that path is the one the user should not have to take. The check runs after the existing count/LinkValid guards. The tunnel read has no LinkValid check, so this presumably suits its kind of link.

A test should pull the device after a successful read and expect the next read to return 0. Another read while nothing is there should also return 0 and should not wedge the link. Then a new peer appears on the same path, and a plain read should return 3 with the right values, with no setup call in between.